The chain-break check shows break amounts in two places: the one-line text for a person and the table in the chain-check window. Each place formats amounts with its own private helper and its own copy of the pattern, so the two can drift apart. Both should format amounts one way, the way the sheets print them, from a single definition.

Today the file that builds chainBreakText has an anonymous-namespace amountText that formats a Money through formatNumber with amountPattern and trims it. The period-documents window has its own amountText that does the same with a literal "### ### ##0.00" pattern. That window pulls in numberpattern.h only for this duplicate. Whether the two patterns match today or not, nothing ties them together. I want one function, breakAmountText, declared next to ChainBreak and chainBreakText. To get there I take the existing helper out of the anonymous namespace, keep its body as is, and have chainBreakText call it. I'd rather reuse this helper than the window's one because it already uses the shared amountPattern constant and lives with the break logic.

On the window side, TfChainCheck fills its previousClosing, opening and difference cells through breakAmountText. I drop the local helper and the numberpattern.h include there. A test should show that breakAmountText gives the sheet form from the header comment, "1 234,00", with no padding. It should also show that chainBreakText and the table cells produce the same strings for one break, including a negative difference.